Building a row's column map is now a hot path. The wrap code builds one for every row it paints and for every piece it splits off a long line, so a long or heavily wrapped line builds many maps in turn. The routine grows its string one character at a time, calls out to the platform for every lead-byte check, and can reallocate when tabs expand past its reservation. I want it cheaper per call. The output must stay byte-for-byte the same for lead bytes, tabs, delimiters and the column limit.

Today BuildColumnMap reserves min(limit, text.size() + 8) and then appends through the std::string. Each double-byte character adds "45", each tab adds '2' followed by TabSpan(col) - 1 '3's, and any other byte adds '2' or '1' depending on the delimiter set. The loop stops once the map reaches the limit, and a final resize trims any overshoot a tab caused. Tabs can push the map past the reservation, which triggers regrowth. Every character also goes through platform::IsLeadByte, and every single-byte character other than a tab goes through a m.delimiters-> dereference. That cost is paid per wrapped row, and it adds up.

My plan is to size the buffer once, large enough for the worst case, and write through a raw pointer. Per source byte, the most output is max(tab, 2): a double-byte pair writes two, and a tab writes at most a tab width by my reading of TabSpan. That reading needs checking. The loop only continues while the write pointer is below the limit, so min(limit, text.size() * max(tab, 2)) + tab + 2 covers the last write even when it crosses the limit. The final resize is the smaller of the written length and the limit. The lead-byte test becomes a small inline function and the delimiter reference is hoisted out of the loop. I'd rather do this than just widen the reserve, because the per-character append and the out-of-line call are the point. The inline ranges must match platform::IsLeadByte exactly, which I still need to confirm. Hoisting the dereference also means an empty text now touches m.delimiters, so I should check that every caller sets it.

Tests should compare the new output with the current behaviour across all 256 byte values for the lead-byte test. They should also cover a lead byte as the final byte, which stays single-column, tabs at various columns, a tab crossing the wrapWidth + 3 limit, wrapWidth 0 falling back to kMaxMapColumns, and empty text.